When the robot restarts in the middle of being programmed (a flat battery, a switch pressed), the loader does not treat its fresh banner as a restart. The user gets no clear word that the robot lost what it was taking, and a cut firmware update may not be finished on the next start. Such a run should end at once as failed, with a box saying the robot restarted and asking to press Program again. A "@" arriving after the run has given its verdict must not change it. A robot program that prints for hours without line ends must not make the loader's memory grow.

Today the link reads the robot's bytes into a line and acts on the banner once a line ends. The only banner-after-run case pinned down is a complete run, where the banner that follows the closing reset starts nothing and its 0xFF goes unanswered. A banner that arrives while the run is still transferring has no defined meaning. Probably the run carries on sending frames to a robot that is now in its boot loader or application, and ends on a timeout or on a misleading "Program Complete." Nothing limits how much of an unfinished line is kept either, so a program printing without line ends grows that buffer without bound.

I want a run to have one verdict. Anything between the robot's handshake answer and the run's closing reset still decides it. After the run has said how it ended, nothing the robot sends changes it. The timing is as follows. The last frame leaves the port in about 45 ms and a 100 ms pause follows. Then "Program Complete." is set and the robot is reset for 305 ms. So a "@" 50 ms after the last frame is handed over must fail the run, and one at 150 or 300 ms must leave it complete, with exactly one beep either way. The banner that answers the closing reset stays harmless whatever the verdict was: complete, aborted in the pause, or refused at compile. It must never raise a restart box.

A banner inside that window means the robot restarted. I stop sending frames and only answer the banner's 0xFF, because the handshake is still open. The run ends failed with "Update Failed, Marlo restarted." while firmware is being written, and "Program Failed, Marlo restarted." otherwise. A critical box starting "Marlo restarted" asks the user to press Program again. The port is let go, the connection icon is hidden, and the Program button comes back. A firmware update that was cut keeps its record, so the next start writes the whole firmware again. I could instead wait for a timeout to catch this, but that is slower and tells the user the wrong thing.

The edge cases follow the phase. A restart under the firmware warning box, before any page, fails as a program run and leaves no record standing. From before the first firmware page through the pause after the last one, the record stands. On the program side, restarts before the first page, between pages and in the pause after the last page all fail the program. In every case the next Program must leave the firmware and the program (pages 73 to 75) in flash, with no unfinished record.

For the endless line I keep only a bounded tail, at most BannerLineReader::kLongestKept. It must be long enough that a banner ending the long line is still recognised. Simply clearing the buffer when it overflows would be simpler, but it could cut a banner in two. The terminal reads lines the same way and needs the same bound, and a bench should show resident memory staying flat under a 16 MB flood.

In this test file I fold the old banner-after-reset test into a RobotLinkVerdict fixture with three cases. I count port writes to find when the last frame was handed over, and arm the "@" from there. I drive restarts at chosen page counts and then check that the next run mends everything. For the flood I feed 16 MB through a bulk serial line and check that the kept size is within the limit at 8 MB, is no larger at 16 MB, and that a trailing banner still leads to a compile.